Today a diagnostic line written through DebugOutput goes straight to standard error on the caller's thread. If stderr is a pipe that nobody reads, or a terminal that is stalled, the write blocks and the calling thread hangs, even if that thread is doing real-time or UI work. Diagnostics should never hold up their caller. Lines that cannot go out right away should wait in a bounded backlog. Anything past that bound should be dropped and counted, and the count reported once stderr accepts data again. Tests also need a way to wait until pending output has been written.

Right now DebugOutput hands the text to the sink with its tag, and then writes it to standard error, adding a line break if the text has none. The existing test captures stderr and expects "no line break\nwith one\n". That capture only works because the write happens synchronously before GetCapturedStderr is called. The weak point is that synchronous write. If stderr is a pipe whose reader has stopped, write() blocks, and every thread that logs gets stuck along with it. Logging is incidental, and it should not be able to freeze the program.

My plan is to move the stderr writing onto a background writer. DebugOutput will push a line into a queue capped at kMaxQueuedDiagnosticLines and return. The writer drains the queue in order. When the queue is full, new lines are dropped and a counter goes up. When the writer can write again, it first emits the queued lines and then a single summary line of the form "diagnostics: N lines dropped while standard error took nothing". I also considered making stderr non-blocking and discarding on EAGAIN. I rejected that: it changes a file descriptor the process shares with other code, and it loses ordering and the count. A bounded queue with one writer keeps lines in order, always returns immediately, and memory stays finite.

Because output is now asynchronous, tests and shutdown need a way to wait. FlushDiagnostics(timeout_ms) should block until everything queued, including any pending dropped-count line, has been written, and return false if the timeout runs out first. With a timeout of 0 it only reports whether everything is already flushed. The existing stderr test therefore has to flush before it starts capturing, so leftovers from earlier tests don't leak into the capture, and flush again before reading, so the capture is complete. I use a generous kFlushMs of 10000. It only ends a wait that would otherwise hang, so it doesn't slow passing runs.

For the new test I need a stderr that accepts nothing. I create a pipe, make the write end non-blocking, fill it with '#' blocks until the write fails, and record how many bytes went in. Then I set the write end back to blocking, because the writer thread sees an ordinary stderr, and dup2 it over STDERR_FILENO. The destructor restores the saved descriptor. ReadUntil polls and reads until the expected marker shows up or the pipe stays idle, then strips off the filler bytes it has consumed, so the caller only sees real output.

The test issues 4 * kMaxQueuedDiagnosticLines calls from an async thread and asserts they all finish within the bound. That is the property that matters: no caller is held. FlushDiagnostics(0) must report false while the pipe is still blocked. After the pipe is drained, the lines that were kept must come out in increasing order, followed by the drop summary. kept plus dropped must equal the total, dropped must be nonzero, and kept may be at most kMaxQueuedDiagnosticLines + 1. The extra one is the line the writer may already be stuck writing when the queue fills. Finally, a later "after" line must come through on its own, which shows that the drop state resets and normal output resumes.

One edge case: a line can be partly written when the pipe fills. The writer has to retry on short writes, or the parsing in the test, and the ordering it checks, would break. I also need to check that the sink still receives every call, dropped or not, since the sink test expects the exact text. Shutdown ordering probably needs a look as well, so that lines still queued at exit are flushed or intentionally abandoned, and the writer thread does not block process exit.